At program exit, the shared 16-pixel image list used by the channel checker and the update viewer is freed by a static destructor, which runs after the application object is gone. The download progress dialog has the same problem. Freeing a component that late can fail at shutdown and in test teardown. Both should outlive their users and never be torn down after the application. Separately, the background update check decides whether its window still exists by watching the window's widget rather than the window itself. It should report only while the main window object really lives.

Right now sharedImages hands out a reference to a function-local static std::unique_ptr that it fills from LoadResourceImageList on first call. The list therefore lives until static destruction, which happens after the application and its surroundings have been torn down. Destroying a vcl component at that point is the wrong order. The download dialog's theDialog holds its TDlgDownload the same way. It gets one proper owner, FreeDownloadDialog, which is called while the application exists, and the download tests call it in TearDown.

The image list has no natural owner. Both TChannelChecker and TUpdateViewer only borrow it through SetImages. So I make sharedImages return a raw pointer to a static that is initialised once from the loader's released unique_ptr, and I never free it. The object is deliberately kept for the whole run. Compared with the null check on the unique_ptr, the static initialiser also gives thread-safe one-time creation for free. The two callers lose their .get() and otherwise stay as they are.

I could add an explicit free function called at shutdown, as the dialog has. That needs every exit path and every test to remember to call it, and a second creation after freeing would bring the problem back. For a small image list, holding it to process end is simpler.

StartMainUpdateCheck captures a QPointer to main.widget() plus a raw TMain pointer, and it trusts the raw pointer whenever the widget pointer is non-null. That ties the check to the widget's lifetime, not to the TMain object it actually dereferences. If the two end at different moments, the log callback could reach a destroyed TMain. Capturing an rtl::TWeak<TMain> lets each callback ask the object itself. openDialog and Log get a live TMain* from window.get() and do nothing if it is null. ShowNotice tests the weak reference directly before calling ShowMorphImage, and the openDialog it hands on re-checks when clicked.

The edge cases are:
- the window closing before the check finishes, where no callback must touch it;
- ScriptLog being null, which Log still checks;
- a clickable message clicked after the window has gone, which openDialog handles.

Tests should pin down three things:
- after TearDown frees the download dialog, nothing is left for a static destructor;
- a failed ShowDownloadProgress still unhooks the sockets and leaves a hidden dialog behind;
- an update-check sink that fires after its main window is destroyed neither crashes nor logs.